Collation through the string iterator is slower than it should be on ordinary text. Fetching each character's order goes through the general table lookup, even for plain single-byte characters. Any character with language variants also triggers a fresh language lookup every time. Comparing or hashing long strings therefore spends much of its time on bookkeeping instead of on ordering. We want per-character ordering to be cheap in the common case. The orders it produces must stay exactly the same, including for language variants and for unknown units above the table range.

In GetNextOrder, every unit goes through table->GetEntry(unit) unless the table is null. When the entry carries HasLanguageVariants, VariantFor is called with the language byte and calls KsLanguageContext::QueryLanguage on each such character. Start also asks KsLanguageContext::QueryCodeSet and codeSetObject->GetClass per iterator. For text made mostly of units below 256, these repeated lookups are the bulk of the work, even though the answers never change while the iterator runs.

My plan has two parts. First, Start takes a per-code-set view from the shared code_set_cache. The view gives the code set object, its class for the language, and a prebuilt array of entries for units below ksstring::kCachedUnits. GetNextOrder uses that array only when the unit is in range, the byteEntries pointer is non-null, and the current object is still codeSetObject. The last check matters because the iterator may be reading from an overflow list or another code set, and then the cached array would be wrong. In every other case it falls back to the table exactly as now. Second, VariantFor takes the KsLanguage pointer rather than the language byte. The iterator looks the language up lazily on the first variant entry and remembers it in languageObject and languageLooked. It does this lazily because most strings never hit a variant, so an eager lookup in Start would be wasted. A null result is remembered too, and VariantFor already returns the base entry for null.

The new members must be set in Start and copied in the copy constructor and operator=, or a copied iterator will read garbage. Tests should check that orders match the uncached path for every unit in the cached range, for units above it, and for a null code set. They should also cover variant resolution across several variant characters, and an iterator copied after its language lookup has been done.